The question code reaches for a process-wide stdout writer and a global line-editor pointer. That makes the dialogue hard to drive from tests and mixes output concerns into the input reader's header. The dialogue should receive its answer source and output writer explicitly. The reader header should cover only input.

Right now the header that holds the buffered line reader also declares Output, the collecting writer. Output::Flush lives beside the reader too, and a global Stdout instance is defined next to Stdin. ReadAnswer checks a global TerminalEditor pointer to choose between the editor and the plain reader. RunDialogue installs that pointer and writes through Stdout, and GitCommit's Relay flushes Stdout and writes to STDOUT_FILENO directly. Output has nothing to do with reading, so I am moving the class and its Flush into the header and source that already hold WriteAll. I am also adding an fd() accessor so Relay can write git's answer to whatever descriptor the caller's writer uses. This header keeps only the reader, and I'll trim its top comment to match.

I prefer passing things in over a global, because otherwise tests can't hand in a collect-only Output. I'll wrap the editor-or-reader choice in an AnswerSource value. Its Read keeps the existing flush rule: flush always for the editor, and for the plain reader only when no line is buffered. It also reports out-of-memory. Callers that include this header for Output will need the other header instead; that still needs a look. A test should pin that piped answers still batch their prompts into one write.